Every OpenSSL allocation or fetch in the crypto code repeats the same check: test the result for null, then call fatal. Two places also each define their own struct that wipes a secret stack buffer on exit. The duplication is noisy and invites drift. Share both patterns through the common crypto header.

Right now each caller of EVP_PKEY_CTX_new_from_pkey, EVP_KDF_fetch, EVP_KDF_CTX_new, EVP_CIPHER_CTX_new, EVP_EC_gen and EVP_MD_CTX_new stores the result and then checks it with an if-not-null branch that calls fatal. The key agreement code has a local Secret struct around a 32-byte array, and the HKDF code has an Okm struct around a 64-byte array. Both call OPENSSL_cleanse in the destructor. I'll put a small templated pass-through, notNull, next to require in crypto_detail. Because it returns the handle, the smart pointer can be built in one expression. I'll also add one template on the array size that holds a zeroed std::array and cleanses it in its destructor.

I'm deleting copy construction and assignment on the wiped array. A copy would leave a second secret buffer to worry about, and neither local struct had any reason to copy. The header needs <openssl/crypto.h>, <array> and <cstdint>. Callers that only used fatal for null checks can drop their using-declaration for it. The RecordCipher file probably still needs a look to confirm it has no other use of fatal. Behaviour should not change: null still aborts through fatal with the same name strings. Existing tests for derived session keys and HKDF output should still pass as they are.